Decoding an image currently allocates fresh full-size working buffers inside the plane reconstruction step for every colour plane. It also recomputes a mask pyramid we already hold, and it value-initialises large work structures that are filled anyway. We want decoding to avoid these repeated heap allocations and redundant passes while producing byte-identical output.

At present `reconstructPlane` allocates a `Plane<int64_t>` of values and copies the mask pyramid into a freshly allocated `Plane<int>`. This happens on each call, so three times per decode. `Unpack_Data` also builds a 0/1 plane from `n` and runs `buildMaskPyramid` over it. Since `n` only holds 0 and 1 there, that pyramid should equal `r`, so a plain copy does the job. I'll let callers own a reusable scratch object holding both buffers and pass it in by reference. That keeps allocation in the caller's `Work`, which `Unpack_Data` now default-initialises. It also explicitly zero-fills the output planes before decoding. The alternative was a function-local static buffer, but that would break reentrancy. `inverseLiftSegment` can also drop its temporary `v` array and lift in place in `x`, using arithmetic right shifts for floor division.

The existing tests call `reconstructPlane` with four arguments, so they must now build a scratch on the heap, since it is large, and pass it. Their expectations should stay the same. The lone-pixel chain must still end in 100 at (77,45), and clamping must still give 255 and 0 for the extremes.